Running the formatter over the form's control table scrambles the deliberate layout. The comment above the table says the fractions are laid out with blanks, each bar under its numerator and each denominator in the middle. Formatting should leave that hand-aligned table alone, while the rest of the file stays auto-formatted.

The kControls array is written by hand so that it reads like the form it builds. The comment above it says the fractions use blanks so each bar sits under its numerator and each denominator is centred. Some entries are chained, like .fore(kRed).back(kWindowBack). Others have long string arguments continued on indented lines, followed by a trailing .back(kWindowBack). clang-format would rewrap those chains and arguments and collapse the padding inside the strings' neighbouring lines, which destroys the alignment the comment describes.

I could set a project-wide option or raise the column limit, but that would also change how every other file formats. So I am fencing just this array with clang-format off and on markers. The off marker goes after the explanatory comment, so that comment stays formattable. The on marker goes right after the closing brace, so kTabOrder is still formatted normally. A useful check is that running the formatter leaves the table byte-for-byte unchanged while still touching the surrounding code.